Unnamed entries in a data archive are not handled consistently. An entry stored without a name should always appear as "entry N", where N is its position, whether the file loads on one thread or on several. Later queries must be able to read its records again. Today a fragment is reopened by its recorded name and index, which does not work for a name the loader made up.

Separately, an entry whose headers say it holds no bytes but which does hold data should not load silently. It should raise the same damaged-data warning as other corrupt entries, on any thread count.

When a fragment's records are queried, `DataFragment::Context` builds its own `LineReader` from the fragment's `Filename`, `SubFilename` and `EntryIndex`, starting at `FindStartOffset(t0)`. The loader's `ReaderLines::ReadEntry` gives an entry with an empty name the label "entry " plus its index plus one. So for an unnamed entry, `SubFilename` holds "entry 2", which is a label, not a name stored in the archive. Reopening the entry from that label probably does not find it. I also still need to check that the parallel path produces the same label as the sequential one.

I want to stop looking entries up again at all. Each fragment should carry where its entry is: the name, the index, and the offset of its record in the directory, together as one value. `ReaderLines` and `ParallelLoad::Piece` can pass that same value along instead of the separate name and index fields.

On the query side, `DataFragment::Source` owns an `EntryReader`, created only at the first cursor, so queries that read no records set nothing up. It opens a plain file directly, or seeks an archive entry straight to its recorded directory record. The context then borrows that reader instead of owning one.

This is better than teaching the reopen path to parse "entry N" back into an index. That parse would be fragile, and an archive can hold a real entry with that exact name. Two entries sharing one name also need the index and record, which the many-entries test already exercises. Because the loader reads through the same `EntryReader`, it no longer needs a `QuaZip` or the `Release` call for unreadable entries.

There is one more damaged case to cover. An entry whose local header and directory record both give an uncompressed size of zero, while its data is really there, should end with a CRC mismatch. It should not read as an empty entry with no complaint. The test for it zeroes four bytes at offset 22 of the first local header and at offset 24 of the first directory record. It then expects "CRC error in a.data: its data may be damaged", with all records loaded except that entry's 100. Like the other cases, the warning must be the same on one thread as on several, and the large entry between keeps several threads busy.

For unnamed entries, a new test writes `a.data`, an entry with an empty name holding 50 records from offset 1000, and a large `bulk.data`. On one and on four threads it checks:
- the three names are "a.data", "entry 2" and "bulk.data";
- `ReadRecords` on the unnamed fragment returns 50 records, the first timed 1714564800 + 1000;
- the first fragment still reads its 100 records.

The renamed accessors also reach existing tests. The many-entries test and the parallel-load comparison must compare the name and index fields of the fragment's new entry value in place of `SubFilename()` and `EntryIndex()`. The parallel-load test's `EntryTextLines` must take and return that single value.